The command-column test takes each shared command's expected picture and caption straight from the editors' table of shared commands. That makes it circular: if the table were given a wrong picture or caption, the test would still pass. The expected pictures and captions for shared commands should be written out in the test, and the table should be checked against them.

Today, when `ColumnOf` builds the expected column, it first searches the editor's own pictures. If the name is not there, it calls `RecordEditorCommandTable::SharedCommandNamed` and builds a `CommandPicture` from the table entry's name, picture and caption. The expectation is therefore built from the same data the editors use, and an error in the table cannot show up. I want the shared pictures to reach `ColumnOf` as a span of their own, `shared`, next to `own`. The helper then searches `own` first and `shared` second, so an editor's own row still wins. Once that is done the helper no longer needs the table header, so I can drop that include. The include of `support/QStringPrinter.h` is probably there to print QString values in failure messages; that still needs a look.

The declaration in the header and its comment change to take the new parameter. The test file gets one table of the eleven shared commands in the same order as the editors' table. Two entries are worth noting: `cmdFile` reuses the `allega.svg` picture and the "Allega" caption, and `cmdElimina` is announced as "Cancella". The shared-command test should check three things. The table's size must equal this list's size. At each index, the name, picture and caption must match the list exactly. The hint must be non-empty. The existing lookup-by-key checks stay.